The weather panel tests save screenshots while they run, under the names "weather-zh" and "weather-en". Nothing checks these images, and they only add side effects and a dependency on the screenshot helper. The tests should assert on behaviour alone and write no image files.

Today the weather test file includes "shots.h" and calls saveShot twice. It captures surface.get() as "weather-zh" after the shared-picture check, and pw as "weather-en" after the server target count is confirmed. Neither capture feeds an assertion. The real checks are on the query items, the picture count and the search path and name, so the shots are leftovers from manual inspection. They probably write files as a side effect of every run.

The fix is to drop both saveShot calls and the shots.h include, since nothing else here uses that header. Nothing else in these tests changes: the QCOMPARE assertions, the waits and the stopWindowPlay cleanup stay as they are. Whether shots.h is still used elsewhere, or whether the build still needs it, needs a separate look. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before without the captures.